Several test files each define their own copy of the helper that runs a callable and returns the message of the `std::runtime_error` it throws. The copies have already drifted on what they return when nothing is thrown. Tests should share one definition so their behaviour stays consistent.

In the scene loader test, `message_of` is a local template. It calls f and returns `e.what()` if a `std::runtime_error` escapes, and an empty string when nothing is thrown. The scene store test has an identical copy. The archive extraction test has one that returns "no exception" instead. The three are separate copies, and that difference is how they drift. I'll move a single template into a shared test support header under the `test` namespace. Each file will include it and pull the name in with `using test::message_of`, so existing call sites keep the same spelling.

The shared version can only return one value on the no-throw path. Whichever one I pick, the assertions in the file that used the other value need a look. I expect those assertions to mostly expect the empty string or "no exception" where a call should succeed. The helper's contract should be pinned down in one place: the message text when a `runtime_error` is thrown, and the fixed value when the call returns normally. Other exception types should still propagate and not be caught.